When a site's config file holds fewer than five entries, every config access re-reads and re-parses it from disk, and the monitor reads it every second. Stop reading an unchanged short file over and over, yet still see any edit to it at the next access. That includes an edit that keeps the same size, or one whose modification time is put back.

Today `cached_config` reloads the file with `ini_load` whenever `config_` holds fewer than 5 entries, on every call. That is needless disk work for a file that almost never changes. I want to skip the reload when the file looks as it did at the last read. I'll use `file_look`, the same comparison the error counter is getting, via `look_at(config_path())`. A look can only be trusted once the file had rested at the time it was taken, since a write in the same instant might not show in the times. So I keep `config_look_` together with `config_look_rested_`, and reload whenever the old look wasn't rested or differs from the new one. `load_config` and `save_config` must clear the rested flag so the next short-cache access reads the file again. Caches of 5 or more entries keep their current behaviour.

The test should cover four cases:
- an edit right after a read;
- a same-size edit after a rest;
- an edit whose modification time is restored;
- removal of the file, which should yield an empty directory.

Each must be seen at the next access.